Saving a document as EUC-JP throws away characters that other Windows programs keep. User-defined characters (F040 onward) become 〓. The IBM extensions go out as NEC codes, where common Windows EUC-JP has forms of its own. Reading such files has the matching gaps. Separately, a JIS or EUC-JP code whose Shift-JIS form is not a code page 932 character currently comes back as that raw code, not as a visible loss.

EUC-JP should hold every code page 932 character and agree with the widespread Windows-compatible EUC-JP in both directions. Codes that map to no character should become 〓 and be counted as lost.

The fidelity test builds a text of every two-byte Shift-JIS code between varied neighbours and predicts with BackAs what each code returns as. Today BackAs sends codes from lead F0 up through IbmExtensionEquivalent and counts as lost those with no NEC equivalent. Every code below F0 it returns unchanged. The expected loss is exactly 10·188 + 188·3 − 388, and JIS and EUC-JP are checked the same way. That equality holds two assumptions I now want to break: EUC-JP is as narrow as JIS, and a JIS X 0208 hole in the code page survives as its raw bytes.

The converter itself is the cause. EUC output has no place for the user-defined area, so "a\xF9\xFC\x80\xA0z" gives three 〓 marks. The input path uses JisToSjisFast on any JIS X 0208 pair and never asks whether the result is a character. I plan to follow the Windows-compatible EUC-JP, since files from other programs use its forms. In that scheme the user-defined area sits in rows 75–7E in two bytes, and in three bytes after 8F. The IBM extensions go in JIS X 0212's free rows, and ￤ is the broken bar. For JIS X 0208 pairs, a table of which positions are code page 932 characters lets the fast path stay as it is. Unassigned pairs go through a separate non-inlined routine that turns them into 〓, and in EUC it also tries the user-defined rows.

I rejected one simpler option, which is to keep sending extensions out as NEC codes in EUC. That round-trips through our own reader but disagrees with other programs. So F9FC now goes out as 8F FE FE and is not replaced, while the stray 80 and A0 bytes still count, two instead of three. An extension now returns as its NEC code only when that code lies below ED00. The others come back as the IBM code, because EUC-JP reads its own forms there.

The edge case in "is this a character" is that code page 932 decoding probably yields U+30FB for codes it cannot map. The real ・ lives at 8145, so the test helper Character treats U+30FB as "none" at every other code. The converter's table makes the same exception. In BackAs, any code without a character is lost even below F0. The JIS loss count therefore grows past the old figure, and the assertion becomes a lower bound. Below F0 the holes are 0208 positions; at F0 and above, the user-defined area and FC beyond the extensions are lost too.

For EUC the byte-for-byte comparison no longer fits, because some characters return under different codes. I will round-trip the whole text and decode both sides to wide strings. I will build the expected text with 〓 for each code that has no character. The checks are: replaced equals that count, the return trip replaces nothing, the wide strings match, and the count is below JIS's loss. The old loop then covers JIS alone. Other tests have to follow. The document-save tests now expect F040 to be lossless in EUC and compare EUC by characters. The all-Shift-JIS generator skips rows 75 and up and skips non-characters. A check against iconv's EUC-JP-MS should confirm agreement in both directions.

Decoding tests should fix the new forms: 8F F3 F3, 8F F4 FE, 8F A2 C3, F5 A1, 8F F5 A1 and FE FE map to FA40, FC4B, FA55, F040, F540 and F4FC, with nothing replaced. Unassigned A9A1 and A2AF, and a lead byte followed by ASCII, become three counted 〓. In JIS, 29 21 is lost while 30 21 still gives 889F.